A lone UTF-16 surrogate is handled differently depending on where the input comes from. Typed at the Windows console, it quietly becomes U+FFFD. In a UTF-16 file, it fails its line. Console input should fail the line the same way, so that nothing is silently replaced and both inputs follow one rule.

TextInput::decode pairs surrogates itself. It keeps m_high across reads, and a lone high or low surrogate flushes the pending units and writes kNotText ('\xFF'), which fails the line. ConsoleDecoder keeps its own m_text and lets a lone surrogate become U+FFFD. That gives two copies of the same logic that disagree. Rather than patch ConsoleDecoder to copy TextInput, I'm moving the pairing into a shared Utf16Decoder in the UTF-8 module. It will have feed and finish, keep the pending high surrogate, and own kNotText. Its feed clears its scratch buffer on each call and carries only m_high over.

TextInput then just gathers units and feeds them. At end of input it calls finish, and it still adds kNotText itself for an odd trailing byte. ConsoleDecoder holds a Utf16Decoder in place of m_text. Its source file probably needs reworking, and its Ctrl+Z handling has to keep working. The console tests should pin "a\xD83D" to "a\xFF" and "\xDE00\n" to "\xFF\n". A pair split across two reads must still join.